When a status bar message changes, for example a progress message during a search, the whole status bar is repainted. Every pane is measured and drawn again, not only the one whose text changed. Frequent message updates should redraw just the pane that changed. The neighbouring panes, such as the schema pane, should be left as they are. A pane that is emptied must still be cleared properly.

CArbStatusBar derives from wxStatusBar and binds only wxEVT_SIZE, so painting goes through the toolkit's default handler. That handler measures and draws every field on each paint, even when the update region covers one pane. SetPaneTextWithIcon already skips SetStatusText when the text is unchanged, so the remaining cost is in the paint itself.

I'll bind wxEVT_PAINT to a handler of my own. It collects the fields whose GetFieldRect intersects GetUpdateRegion. It falls back to wxStatusBar::OnPaint in two cases: when every field is touched, and when the size grip is shown and its rect is in the region. The grip drawing belongs to the base class, and a full repaint gains nothing. Otherwise I open a wxPaintDC, apply the window font if it is valid, set a transparent background mode, and call DrawField for each touched pane with the DC's char height.

I'm relying on the protected DrawField and OnPaint of the generic status bar. That probably ties this to ports that use the generic implementation, which still needs a check. The header needs the new private method declared. A test should snapshot pane pixels. Setting a message must change the message pane and add dark pixels. The schema pane must stay byte-identical. Clearing the message must restore the empty-pane image, which shows the background really is erased.